A chart wall that is given a thickness should paint as a solid block outside the plot area, reaching that many pixels past the chart's edge. Nothing checks this today, so a regression in how wall size is drawn could slip by unnoticed.

The wall tests already paint a chart, find a colour's bounding box with `foundation_test::BoxOf` and compare it with `ChartRect`, as `In2DOnlyTheBackWallFramesTheChart` does. I want the same kind of check for a sized wall, using the left wall because its growth shows up directly in the box's `Left`. I give it the distinct colour 0x00FFFF and turn `Dark3D` off. With shading on, parts of the block would likely be drawn in a darker tone that `BoxOf` would not match. I hide the legend so nothing else on the chart lands near that colour.

The test paints twice, once flat and once after `SetSize(8)`, and compares the two. It first asserts that the flat wall is visible at all, so an empty box cannot pass by accident. For the sized wall, the box's left edge must be at `ChartRect.Left - 8 + 1`, because the fill begins one pixel in, inside the frame's pixel. The pixel count of the wall colour must also be larger than in the flat painting, which shows the block is really filled and not just outlined.